Loading a long list of image files compresses each image's rows through compressRows, and every call allocates a fresh output buffer sized to the keep limit. A loading thread handling file after file keeps touching new memory for each image. This churn is wasteful, and it works against loading files ahead of the interface on worker threads. Callers that compress many images in a row should be able to reuse one buffer from call to call. The existing one-shot compressRows must keep returning the same streams it returns today.

Right now compressRows builds a local vector of size keepLimit(size), runs either LZSS or the run-length encoder into it, and trims it to the stream's length before returning it. For LZSS it trims first and then rejects any stream whose first bytes match kHead1 or kHead2, because decompression picks the method from the head. For run-length it copies the head in, encodes after it, and resizes to headSize plus the encoded count. Every call allocates and frees a buffer of up to the limit. That is fine once, but a worker compressing image after image shouldn't keep doing it.

I'll split this into a variant that writes into a caller's vector and returns only the length. The vector only grows, and only when it is smaller than the limit, so its storage stays from call to call. compressRows becomes a thin wrapper: an empty vector, the new call, then the same resize to the returned length, so its output should not change. I considered having the wrapper call a span-based encoder, but a vector reference lets the callee do the sizing, which depends on keepLimit. Because the buffer is no longer trimmed, the head check has to use the returned length *n instead of out.size(). Otherwise leftover bytes from a longer earlier stream, or bytes past the stream's end, could be checked. The LZSS and run-length encoders are already bounded by limit rather than by out.size(), so a larger reused buffer changes nothing. On failure the buffer's contents are unspecified, and the header should say so.

Tests should pin that compressRows returns byte-identical streams for both methods and both bytesPerPixel values. They should also cover repeated Into calls on one buffer, going from a large image to a smaller one, where the returned lengths must match a fresh call and the streams must decompress correctly. An LZSS stream that starts with a head must still come back empty.